The server app's message boxes only work through the test recorder: when the app runs on a real desktop there is no handler, so the MessageBox calls never show the user a dialog or return a real answer. We need a desktop implementation that shows a real Qt dialog with the caption, text, buttons and default button taken from the call. It should also report back which button was pressed as the matching ID value, so prompts like "Save?" behave as they would on Windows.

Right now the app code calls the platform MessageBox with a caption, text and MB_ flags, and returns IDOK/IDNO/IDCANCEL-style answers. The tests install a recorder in initTestCase that just collects the text, which is why the earlier test can compare Messages against the comctl32 upgrade string. What is missing is a handler for a real desktop session. I plan to put it in its own server/app header with one install call, rather than build Qt widgets into the platform layer, because the platform messagebox code stays free of Qt widgets that way.

The handler has to turn the box type into QMessageBox standard buttons: MB_YESNO gives Yes|No, MB_OKCANCEL gives Ok|Cancel, and plain MB_OK gives Ok. MB_DEFBUTTON2 has to pick the second button as the default, so No for a Yes/No box. After the dialog closes, the pressed button maps back to IDYES, IDNO, IDOK or IDCANCEL. Icon flags such as MB_ICONEXCLAMATION must not change which buttons appear. Text is one edge case: the caller passes "Save?\n", and I want the dialog to show "Save?", so trailing newlines get trimmed. How other flag combinations map still needs checking against the rest of the app.

The test installs the desktop handler. It then queues a zero-delay timer that finds the active modal QMessageBox, records its window title, text, standard buttons and default button, and clicks the chosen button. That checks the title and text, the exact button set and the default from MB_DEFBUTTON2 for Yes/No, and the returned ID for Yes/No, Ok/Cancel and Ok with an icon flag. At the end the test calls initTestCase again to put the recorder back, so later tests such as logToDisk still record messages and do not open dialogs.